The year data the main window keeps is built for a given year and month. When the chosen month changes within the same year, it is refreshed separately, and the CLI has to pass December to get the nine stars after 冬至. That month dependency is fragile and easy to get wrong. Year data should depend only on the year, so switching months within a year no longer recomputes it. The moon-phase notice can now carry several lines, and all of them should reach the user in one message. The lunar date in the accessible description should be named with leap-month awareness, like other views.

Today computeYearData takes a year and a month and passes both to lunisol::LoadYearData. showChosenYear calls it with the selected year and month. showChosenMonth reloads when the year differs and otherwise calls RefreshYearDataForMonth for the new month. So the year data depends partly on which month is on screen. Elsewhere, the days command loads with month 12 so that the nine stars after 冬至 come out complete. The loader is being reworked to build a whole year from the year alone, so the month argument and the per-month refresh path go away.

With that, computeYearData takes only the year. showChosenYear always calls it. showChosenMonth calls it only when yearData_.year differs from the selected year, and otherwise keeps what is loaded. The moon-phase notice also changes shape: MoonPhaseNoticesChinese returns a list of u16 lines. I convert each line and join them with newlines into a single tell() under 月相檔. The noticedFiles_ set still suppresses a repeat notice for the same report.path, and because the lines are joined into one tell(), a multi-line notice appears once, not once per line. In showFocusDay, the lunar name now comes from a lunar date built by LunarDateFromSigned(d.lunarYear, d.lunarMonth, d.lunarDay) and not from a bare month and day. A leap month keeps its signed form until it is named. The day-list, CLI and day-sheet code need the same change.

For tests, the screen-reader test should expect the description to contain that leap-aware name. Also worth pinning: moving between months of one year keeps the same year data, and moving into another year reloads it. If I can find a file that yields more than one notice, the message should hold every line.